The Cairo-backed PDF canvas can paint only with solid colours and plain source-over compositing. Pages that use pattern or shading fills, blend modes (/BM), soft masks (/SMask), constant alpha on images, or transparency groups therefore render wrongly. Either the effect is missing or the object comes out as a flat colour. The canvas needs to support these transparency and paint features so that the content interpreter can draw them. It also needs to draw into an offscreen surface of its own, so that pattern cells, soft masks and groups can be rendered apart from the page and composited back.

Today Paint sets the fill colour with SetSourceColor and calls cairo_fill or cairo_fill_preserve, then sets the stroke colour and calls cairo_stroke. The operator is always the default OVER. PlaceSurface ends with a bare cairo_paint, so images ignore fill alpha entirely. The canvas keeps no state for a source pattern, a blend mode or a mask. The only way to get a canvas is AttachBitmap over an existing 32-bit bitmap. That means the content run has nowhere to render a tiling cell or a soft-mask form.

I want a single compositing path that every drawing call goes through. Each fill, stroke, image and group should honour the current blend mode, alpha and soft mask. I'll add a CompositeSource(alpha) that expects the source already set. It sets the operator from blend_, and then either paints with alpha or, when there is a soft mask, masks with it. The Cairo mask call has no alpha argument, so when alpha is below 1 I first bake the alpha into a group. Inside that group the operator must be reset to OVER, and then I pop the group back as the source. I quantise alpha through UnitToByte so it matches what SetSourceColor does for solid colours.

Fill and stroke then go through a DrawCairoPath helper. A solid colour, or an opaque pattern, with no soft mask can be drawn directly with the blend operator, because the colour carries its own alpha. Any other case needs the shape drawn opaque into a pushed group and that group composited. Drawing a pattern with a translucent fill under cairo_set_source would ignore the alpha. A soft mask also cannot be applied during a fill, so the layer is required there. Both fill and stroke use the preserve variants. That way the path survives for the stroke, and the existing cairo_new_path afterwards clears it. The operator goes back to OVER after each draw so that clip and other drawing code is unaffected.

The blend modes are a uint8_t enum whose order matches a table of names and a table of Cairo operators, and a static_assert keeps the two tables the same length. BlendModeFromName maps the /BM name onto the enum, treating "Compatible" as Normal, and returns false for unknown names. The canvas holds the fill source, stroke source and soft mask with references through one swap helper. That helper takes the new reference before dropping the old one, so setting a pattern to itself is harmless. The destructor releases all three.

Groups interact with my clip nodes. cairo_push_group saves the context, so any clip added inside a group must be unwound before the pop. BeginGroup therefore records currentClip_ on a groupClips_ stack, and EndGroup calls RestoreClip to that node before popping and compositing. Recover destroys the context and with it any pushed groups, so it has to clear groupClips_. I also need CreateSurface, which makes an ARGB32 image surface. It should reject non-positive sizes and bad surface status. I also need Surface() and ClipExtents so the caller can size the layers. The content run has to change as well: pattern colours, shadings, ExtGState BM/SMask, form groups and image setup all have to feed into these calls.

Tests should check several things. Multiply over a known background should give the product. A 50% fill alpha with a pattern source should come out half strength. A soft mask with extra alpha should multiply the two. A clip made inside BeginGroup should not outlive EndGroup. Unknown blend names should return false. An image placed with a fill alpha should be translucent.